Appending a path segment that consists only of dots, such as ".." or ".", to a URL gives a segment that climbs or stays where it is instead of being sent as a literal name. A caller's segment should always arrive as one name, whatever it contains.

Right now appendingPathSegment percent-encodes slashes, "?", "#" and spaces. It also encodes the slashes inside "proj/../../admin", which leaves the dots there harmless. A segment that is ".." or "." on its own, though, goes into the path unchanged. A transport that normalises dot segments then reads it as "go up" or "this directory", so "root/../x" can turn into "/x". I want a segment made only of "." or ".." to come out with its dots encoded as %2E. Encoding every dot everywhere would be uglier and is not needed, because "..." and dots inside longer names are not dot segments. A literal "%" also has to become %25 so that the encoding stays unambiguous.

The tests should pin down several cases. ".." followed by another segment should give "%2E%2E/x", and "." should give "%2E". "..." should stay as it is, and "50%" should give "50%25". The existing cases, including the query kept after the path, should still pass.